The folder-packing benchmark reports only timings: per-entry pack cost and zip time. It says nothing about memory page faults, so a slowdown caused by extra memory touching can't be told apart from a CPU-bound one. I want it to report average minor page faults per iteration for packing and, separately, for the zip comparison, matching the other benchmarks.

BM_PackFolder builds a GameFolder and then loops. Each iteration times PackFolder into packed.adg and ZipFiles into zipped.zip with bench::SecondsPerCall. It sets the manual iteration time to the pack time and sums both. At the end it reports entries, pack_us_per_entry and zip_ms. Nothing counts page faults. The save/load, large-game load and frame benchmarks are gaining fault counters from a shared bench::MinorFaults helper, and this benchmark should follow the same pattern so results compare across files.

I'll read MinorFaults before the pack call, between the two calls, and after the zip call. Each difference goes into its own long accumulator. Taking the middle reading once gives both intervals without a redundant read. Each sum is divided by the iteration count. Packing's figure becomes "faults", the same name the save and load benchmarks use for the primary operation, and the zip side becomes "zip_faults". The timing counters and SetIterationTime stay as they are. The fault readings sit outside the timed lambdas, so they shouldn't skew the timings. A sanity check is that both new counters appear and are non-negative, with pack faults per iteration staying roughly stable across runs.